Today the importer can attach an event to a record only through --event FILE, which names exactly one event. When many records are imported, or records are cut from a continuous archive, the user has to find each record's event by hand. I want to give a catalogue instead, with --events FILE, as CSV or a GeoJSON FeatureCollection. The event whose predicted P and S arrivals both fall inside the record should become the record's event. When the catalogue has no such event, or several, the record gets no event, the summary says why, and the metadata carries a quality flag, no_event or several_events, so that doubtful results are visible downstream.

Right now import_record deals only with the event file. If opt.event_file is set, it copies the options, fills with_event.event from parse_event_json, and passes the copy to import_sources. Nothing reads a catalogue, and nothing links an event to the record's timing or to the station's location. I will give the options an events_file and an optional Catalogue. import_record will read the catalogue with read_catalogue into the same copied options, next to the single-event path, and the command parser will reject --event and --events given together. That way the two sources never both try to set r.event.

The choice has to come at the end of import_sources. Only there are the sample count n, r.dt, the start time, and the station coordinates all known, and the coordinates may come from station metadata or from --station-coords. I will put a choose_event helper there, called only when opt.catalogue is present. It fills r.event from the chosen event's info, the same way --event would. Every refusal goes through one path: it clears r.event, adds a flag naming the catalogue and how many events it holds, and adds a note for the summary.

The refusals cover several cases. If the start time is not known to be UTC (r.start_time_utc is false) or fails to parse through us_from_iso, no arrival can be placed in the record, so the result is no_event and the advice is to use --event. Missing station latitude or longitude gives no_event too, and the advice also mentions --station-coords. The record's end is the first sample plus (samples − 1)·dt. I will cap that span at 3.2e10 seconds, about a thousand years, so that llround of the microseconds stays well inside 64 bits. I assume the earlier checks guarantee at least one sample, but I will confirm that, since samples − 1 on a size_t would wrap. The wording of the span gives both ends in ISO UTC and the crustal P and S speeds, so a user can see why an event missed.

When events_within finds exactly one event, that is the choice. When it finds several, I will not refuse at once. A large shock can easily have small ones inside the same window, so dominant_event picks one only if it is predicted to shake the station ten times as strongly as every other. A note then lists the others. If no event dominates, the result is several_events. Listing ids is capped at ten, followed by "and N more", so a busy catalogue does not flood the metadata. The helper dereferences info.id for each event, so I need to check that read_catalogue always gives catalogue events an id.

Some things change elsewhere. ImportResult gets a flags vector of code and words, and metadata_json writes it as a "quality" array only when it is not empty, so existing metadata stays the same. main has to check that the --events file exists and is a regular file, and its error text must name the option correctly. That means telling INPUT files apart from --event and --events by position, not only by which one comes last. parse_event_object is split out of parse_event_json so the catalogue reader can reuse the GeoJSON Feature parsing.

Tests should cover these cases: a single match sets the event and the note gives P and S in seconds with two decimals; no match gives no_event with the span text; a dominant event among several is chosen and the others are noted; several events with none dominant give several_events, with the ids cut after ten; a start time that is not UTC, or missing coordinates, give no_event; the metadata shows "quality" only when flags exist; and giving --event with --events is a usage error.